Slot values for a grammar should only be taken from a JSON object of named slots. When the slots string parses to an array, a bare string or a number, it should be ignored, leaving the grammar text read from the grammar file unchanged. Malformed slot input should never alter or drop the grammar.

Right now `resolve_grammar_file` parses `sources.slots` into a `Json` and passes `slots.root` to `config_slots` whenever the parse yields any non-null root. So an array such as `["a"]`, a string, a number, or an array of objects all reach slot configuration. Slots are keyed by name, and only an object carries names. Array entries have none, so there is nothing meaningful to substitute from them. The fix is to gate the call on `cJSON_IsObject(slots.root)`. That check is also false for a null root, so parse failures stay skipped as they are today. I'd rather reject non-objects at the entry point than teach `config_slots` to tolerate every shape.

A test should feed a grammar file containing `<song> = x;` together with several non-object slot strings. These are a nested array, a flat array, a string, a number, and an array wrapping an object keyed `song`. For each one the test asserts that `grammarText()` stays exactly `<song> = x;` and that `hasGrammar()` is still true. Each case gets a `SCOPED_TRACE` so a failure names its input.